The check for whether a file is still the one seen earlier exists twice, once in the checked-copy code and once in the code that puts finished items in place, and the two versions differ: the placing one ignores the file's kind. Both should share a single definition so they cannot drift apart, with the checked copy behaving exactly as it does today.

Today `CopiedItems` keeps a private `Identity` struct (kind, device, inode, size, modification time). `CopiedItems::Unchanged` compares kind, device and inode, treats a folder as unchanged whatever its time says (its time moves as its entries come and go), and for anything else also compares size and nanosecond modification time. The placing code has its own `Unchanged(NameInFolder, stat)` that stats without following links and compares device, inode, size and time, but never the kind. I want one shared identity type with three pieces: capture from a stat, compare against a later stat, and compare against a fresh no-follow stat of a name in a folder. `CopiedItems` then stores that type, `Note` becomes a single capture, and `Unchanged` becomes a lookup followed by the shared comparison. A missing name still counts as changed.

The headers this file includes also shift. The folder-names header becomes the folder-listing header, the put-in-place header goes away now that rename-without-replacing moves elsewhere, and this file probably needs the link-text header directly for whatever it used to pick up indirectly. Tests should confirm that a folder whose time changes still counts as unchanged, that a file whose size or time changes does not, that a change of kind or inode does not, and that a user's file edited between comparison and removal is kept when placing.